When the serial device behind the console's port goes away and later comes back, the port reopens quietly, and nothing upstream learns that communication has resumed. Callers also cannot ask a port which device it is actually using. Both should be visible through every port implementation, including the recording wrapper.

The recording wrapper forwards its inner port's OnComm and OnFault callbacks and clears them in the destructor. It also passes through Input, Output and CommEvent. Meanwhile the Qt serial port is starting to fire an OnRecover callback once reconnect() manages to reopen the device and stop its retry timer. It is also gaining a Device() query that resolves the port number through a replaceable deviceFor function, which defaults to devicePathFor. The port interface probably now declares Device() as an override point and OnRecover as a callback, so the wrapper has to follow along. Otherwise it fails to compile, or it drops recovery notices for anyone who observes the port through the recorder.

I'll forward OnRecover the same way OnFault is forwarded: a lambda that checks the wrapper's own callback before calling it. I'll null it in the destructor alongside the others, so the inner port never calls into a destroyed wrapper. Device() simply delegates to the inner port. The fake and demo ports each need their own Device(). A test should check that a recovery on the inner port reaches the wrapper's OnRecover, and that the wrapper's Device() matches the inner port's.